When a serial port open fails, the reason is read from a shared "last error" that is not tied to the failed attempt. A port that is already open can then report, or be blamed for, an error that belongs to a different, failed open. Each failed open should report its own reason. The error of an open port should describe only that port.

Today serial_ops::open takes only a name and returns nullptr on failure. Callers then ask last_error(), which takes no arguments, why it failed. That one global slot also answers for reads and writes on an open device. So a refused second open of a busy port overwrites what the already open port reports. The network ops have the same problem: their "malformed" and "closed" codes come from the same call. I am making open and reopen return the failure through an int* error out-parameter, and making last_error take the serial_device* it is asked about. Keeping a global and saving it right after open would still leak into other devices.

This fake's open fills *error from fake.error only on failure. Its reopen passes the pointer through, and its last_error ignores the device. Every other fake, the played-port slots, the real and network backends, and callers such as sys_error_text probably need the same signatures. A test should check that a refused open reports its own error text, "Device or resource busy" for a busy pty, while last_error on the open device stays 0.